tbrtool can only create a library, add a picture and list names. There is no way to copy, search, inspect, remove or rename scores, and no command can take options. When a call is wrong, the tool prints every usage line, often without saying what was wrong. A failed write to standard output, such as a full disk, still exits 0. I want clone, find, info, remove and rename commands, each with its own options and help. Wrong use should name the problem and show only that command's form. Exit codes must be reliable: 0 done, 1 failed, 2 wrong use.

Right now the whole tool lives in one file. The create, add and list helpers sit next to a fixed three-entry std::array of Command records. Each Argument is either required or optional, and each run function gets only a QStringList. The parser is built before the command is known. It holds just help, version and a "command" positional. After parsing, the code looks up the command and swaps in that command's positional arguments for the help text. Output goes through QTextStream wrappers on stdout and stderr, and nothing checks whether the writes succeeded. Text streams also force every name through QString.

The parse-first, look-up-later order is what blocks per-command options. An option the parser has not been told about makes parse() fail, so a command's options must be registered before parsing. I could parse twice, but the first pass would still reject the options. So I find the command first, in commandIn. It scans the raw arguments for the first one that does not start with a dash, and after a "--" it takes the next argument. Then describe() fills the parser in one of two ways. With no command it gets the overall description, which lists each command's form and its one-line description. With a command it gets that command's description, options and arguments. Help then naturally shows the right thing.

Growing to eight commands in one file would be unwieldy, so each command moves into its own file behind a shared header. That header holds Argument (now with a OneOrMore count), Command (with options and a run that receives the parser), UsageError, the about() helper that prefixes failures with the file name, and an OpenLibrary wrapper. main.cpp keeps only the table of factory functions, parsing, help, usage and exit codes. The create/add/list logic therefore leaves this file, along with its includes. CMakeLists needs the new sources, and the man page needs the new commands.

usage() now always takes a problem and an optional command. It prints the problem, then either that command's form followed by a "Try 'tbrtool NAME --help'" hint, or every form. Its callers cover five cases: arguments the parser refused, no command given, an unknown command, a wrong number of arguments, and a UsageError thrown from inside run(), which a command raises for values the parser cannot judge. takes() must handle OneOrMore. Each non-optional argument counts toward the minimum, and an endless argument lifts the maximum. Forms show options too: "-x" for one-letter names, "--name VALUE" for words with values, all in brackets.

Output switches to fwrite on stdout, so names that are not valid UTF-8 come out byte for byte. Errors go to stderr through complain(). Since stdio buffers, a write error would show up only at flush. finish() flushes and checks ferror, and on failure reports "standard output:" with strerror and returns 1. Help and version go through finish() as well. Version prints "tbrtool" plus the version, no longer the application name. run() maps Error and std::exception to 1 as before, and UsageError to 2.

Tests should pin down the exit codes: 2 for no command, an unknown command, too few or too many arguments, and a bad option. They should check that a specific usage error prints only that command's form plus the hint. Options must be accepted after the command name, and "--" followed by a command name must work. "tbrtool CMD --help" must list that command's options and arguments. A write to a full device, probably /dev/full, must exit 1 with the standard-output message.